When a patient is deleted, their trainings, reports and prescriptions stay in the database under their patient number. If the deleted patient had the highest number, the next new patient is given that same number. The leftover trainings then look as if they belong to the new person. New patients should get a number above every number still in use anywhere, including numbers only found in those leftover records, so one person's history never shows up under another. Existing behaviour stays as it is: an empty database starts at 100001, numbers below 100000 are ignored, and gaps are skipped past.

Today highestPatientID runs "select * from PatientTable order by ID DESC", takes the first row and converts it with variantMapToPatientMsg to read its ID. It only ever looks at PatientTable. After the highest-numbered patient is deleted, the maximum drops back and the new-patient page hands out that number again. TrainRecordTable, TrainReportTable and TrainParamTable still hold rows keyed by the old ID, so the new patient silently inherits them. Deletion leaves those rows in place, and the fix has to respect that, not clean them up.

I will compute the maximum over the union of IDs from all four tables in one query: select max(ID) from a union all of the four ID columns, aliased as highest. I then read that value with toUInt instead of going through variantMapToPatientMsg. The alternatives are cascading deletes or keeping a counter somewhere. A cascade would destroy history that is probably kept on purpose. A counter needs schema and migration work. One aggregate query also avoids fetching whole patient rows just to read one column. When all tables are empty, max gives NULL, and toUInt of a null variant gives 0, which matches the old "0 for an empty table" contract. The header comment needs rewording to say the number covers leftover trainings, reports and prescriptions. Whatever floors the result at 100000 for the default patient sits in the caller, and the existing test rows expect it to keep working.

Because highestPatientID now reads three more tables, the test fixture's init() must clear TrainRecordTable, TrainReportTable and TrainParamTable along with PatientTable. Otherwise rows left by earlier tests would push the expected numbers up.

For the test, I add a leftBehind column to newPatientGetsNextNumber_data. Existing rows get an empty list. A new row stores patients 100000 and 100001, plus a training record for 100002 with no patient behind it, and expects 100003. The test inserts the record through insertRowTable and trainRecordToVariantMap, setting ID and startTimeStr. This pins down that an orphaned training blocks reuse of its number. Orphaned reports and prescriptions could get similar rows later.